PolledDescriptors reads the caller's pollfd array with process_vm_readv. In sandboxes that refuse that call, it gives up and returns no descriptors, so the polled descriptors go unreported. It should still find them when process_vm_readv is refused, so code that depends on the list keeps working.

Today PolledDescriptors caps the count at kMostPolled and sizes a vector of pollfd. It then reads the array at the given address with process_vm_readv aimed at its own pid. Any result other than a full read makes it return the empty list. Some sandboxes block process_vm_readv even against the calling process, so there the function always reports nothing, though the memory is plainly readable. I keep process_vm_readv as the first try and add a fallback. I open /proc/self/mem read-only with O_CLOEXEC and pread the same number of bytes at the address used as the file offset. Dereferencing the pointer directly is not an option, because a bad address from the traced call would fault rather than fail cleanly. The file route reports errors the way the syscall does.

Edge cases: if the open fails, or the pread is short or fails, I return the empty list as before. I close the descriptor before checking the result, so nothing leaks. I compute the byte size once and use it for both iovecs and for the pread. The file probably needs fcntl.h and unistd.h for open and pread, which I still need to check. A test should pin down that descriptors are still found when process_vm_readv is unavailable, and that an unreadable address still yields an empty list.